The OpenGL screen class carries its own copy of everything a renderer's window needs from Windows: registering the window class with the icon, centring or parenting the window, translating window messages into engine events for the hook and callback, switching, restoring and listing display modes, pacing frames, waiting while in the background, and the Shift+PrintScreen/F12 screenshot. Any other renderer would have to duplicate all of it and keep the copies in step. I want the OpenGL screen to use one shared window layer for these, keeping only its own message handling, the probe window and the context, with unchanged behaviour for games.

Today KScreenGL does all the Win32 plumbing itself. RegisterWindowClass fills a WNDCLASSA with CS_DBLCLKS, the icon resource and a black or null brush depending on _probeMode. CreateGameWindow grows the rectangle with AdjustWindowRect and MakeWindow centres it on the screen, or fills the parent's client area with kChildStyle. HandleMessage offers each message first to _messageHook and then, through CallEventCallback and describeMessage, to _eventCallback as a KEvent. ChangeMode, ReadDesktopMode, RestoreMode and EnumerateDisplayModes talk to ChangeDisplaySettingsA and EnumDisplaySettingsA directly. In the frame file, FlipBackBuffer busy-waits for _frameDelay, WaitWhileInactive pumps GetMessageA until the window returns to the foreground, and ProcessEvents handles the screenshot keys and one queued message.

None of this is OpenGL-specific. Because it lives inside KScreenGL, another renderer cannot reuse it without copying it, and copies drift, for example in how WM_ACTIVATE is read or how the quit message is reposted. So I am moving it into a window layer, KWin32, that any renderer's window can call. KScreenGL keeps what is its own: the style and mode choice, the probe window with its fixed side and offset, context creation, fullscreen switching and the WindowProc cases that belong to this screen.

I could turn these pieces into a shared base class for screens, but the window procedure has to stay a static function that recovers the object pointer, and the per-screen state differs. Free functions that take the window, the saved DEVMODE, the frame-time counter or the quit flag are simpler, and each screen keeps its own state. Attach and Attached cover the GWLP_USERDATA pointer. OfferToGame takes the hook and callback and returns false when either swallows the message. The Activation::AnyNonZero argument keeps today's rule that any non-zero wParam counts as activated. TakeScreenshotOnKeys gets a flag so F12 still triggers alongside PrintScreen here.

Details need care so behaviour stays the same. The window styles now come from the layer's constants with WS_VISIBLE added, so those constants must equal the old values minus visibility. I need to check that the child window the layer creates is still a visible popup child of the same size, that the centred window still adjusts the rectangle for the frame, and whether the layer sets the arrow cursor and loads the icon, since the SetCursor call goes away here. The probe still calls CreateWindowExA directly with WS_POPUP. ChangeMode now passes 0 as the extra argument; I need to confirm that this keeps the current fallback: on first failure, re-read the desktop mode and retry with width, height and depth. It also needs to keep the default depth of 16 and the use of the desktop frequency when no size is given. In the background wait, the early return when the window is in front and the resync after the loop, including after a quit or an error, should match the old sequence.

The header must drop RegisterWindowClass, ReadDesktopMode, CallEventCallback and WaitWhileInactive, and MakeWindow's signature changes to take width and height. The frame file loses its cstdio and cstring includes. Both files include the layer header. SetFullscreen's windowed branch should use the layer's centring helper rather than repeat the arithmetic.

Tests should pin down the translation table: which message gives which KEventType, the button numbers 1, 2 and 3, the key character taken from lParam on key down and from wParam on key up, and the wheel delta passed on to KControls. They should also check that a hook or callback returning false makes HandleMessage return 0, and that frame pacing does not wait after a slow frame. Finally, the windowed and fullscreen style values should stay exactly as they were.